When a download asked for over https is sent by a redirect to a plain http URL, the file still arrives, but nothing tells the user. The summary line reads like any other success, and the --print-json output has no record of where the answer actually came from. Users and scripts need to see this, because content fetched over plain http could have been read or changed on the way. The summary line should note the redirect to plain http, and the JSON line should carry a `final_url` member and a `downgraded` true/false member.

Today PrintJsonLine writes url, file, size, status, error, seconds and checksum, and nothing else. DownloadOutcome builds its detail from the bytes, the duration and, when time has passed, a speed. Neither has any idea which URL finally answered. The HTTP layer probably knows, but the answered URL is never put anywhere this code can read it. So the first step is in the threader. In ReadStatusCode it will query INTERNET_OPTION_URL on the request and store the result in TksResourceInfo as a new FinalURL, which is left empty when the option cannot be read.

With that in place I derive two facts here. FinalUrl(item) returns the stored URL passed through DisplayURL, so credentials never reach the screen or the JSON. It returns an empty string when there is no ResourceInfo or the URL is empty, and that is the case where no answer came. WasDowngraded compares the lower-cased requested URL (item.URL()) against the final URL. The requested one must start with "https:" and the final one with "http:". An https final URL cannot match "http:" because its fifth character is 's'. Lower-casing covers schemes written in upper case.

I could instead have the threader set a flag at the moment it sees the redirect. Deriving it from the two URLs keeps TksResourceInfo plain data and keeps the rule in one place, next to its two uses. In JSON, an empty final URL becomes null rather than "". downgraded is always a bare boolean. With --no-downgrade the refused redirect should leave downgraded false; the test expects exactly that. The note on the summary line goes inside the branch that builds the size and speed detail. It is appended after the closing parenthesis as " (redirected to plain http: <final url>)".

The help text for --print-json has to list final_url and downgraded. The new members sit right after url, and everything else keeps its order. Tests should cover an https URL redirected to http. The line output should contain the exact note with the final URL. The JSON line should begin with url, final_url and downgraded:true in that order. With --no-downgrade, the http case should fail with the refusal message, leave no file, and send no request over plain http, while an https-to-https redirect is still followed.